When the profile store cannot be opened, the warning users see is one bare sentence such as "Could not create profile storage file.", "Could not write to profiles file." or "Failed to import profiles". It does not say which file or folder is involved or why it failed, so neither users nor support can tell where to look: a missing home folder, a folder sitting where the file should be, a disk that refuses the write. Keep the familiar sentence first, then follow it with the exact path and the reason.

Today `ProfileStore::open` and `startNewFile` throw `std::runtime_error` with one fixed sentence and nothing else. "Could not create profile storage file." covers four different situations: the file path is empty (no usable home folder), the path is a directory, an unreadable file cannot be set aside, and the parent folder cannot be created. A failed first save gives "Could not write to profiles file.", and a failed legacy import gives "Failed to import profiles". The cause is lost because of how the results come back. `importLegacyProfiles` returns a bool, and the `createDirectory()` and `save()` results are only tested for failure; their messages are thrown away.

I keep each existing sentence unchanged as the first line, because the header comment documents those texts and callers show them as a warning. After a blank line I add the detail. A small `storeFailure` helper joins the sentence and the explanation, and `quoted` wraps a path in double quotes so every message names its file the same way. I split the first check into two. An empty `juce::File` means HOME is unset or not a folder. A directory at the path gets its own "is a folder" message. For the folder that cannot be made, I pass on the message from the `juce::Result` that `createDirectory()` returns. For a failed write I use `FileWriteError::describe`, which probably puts the reason from the failed result after a lead sentence. That keeps write-failure wording consistent with whatever else uses it. For the unreadable file, `setAsideUnreadableFile` still returns only a bool, so the message can say that reading and moving it aside both failed, but not the system reason.

`importLegacyProfiles` has to return `juce::Result` instead of bool so that the write error reaches `open`. A missing flag element becomes a failure with its own text. Having no legacy profiles becomes `Result::ok()`. The rest of the function, where it writes and sets the flag, needs a look so that it returns the save result itself and not a reduced bool. The import message names both the legacy profiles file and the store file, since either could be the one at fault. I considered a custom exception type, but callers already catch `std::runtime_error` and show `what()`, so a longer string needs no changes on their side. The declaration in the header changes to match, and its comment should say that each sentence is now followed by the file and the reason.

The "file where the folder should be" case reaches `startNewFile`, where `createDirectory` fails because a regular file is in the way. Its message has to quote the parent folder, not the store file. The no-home case has no path to quote, so it names HOME instead.

The tests can no longer compare the whole string, because the OS reason varies. Each should check that the message starts with the known sentence followed by a blank line and that it contains the quoted path or the fixed reason. The injected write-failure tests should also find "File too large" in the import and new-file messages.